The type library object still carries its own hand-written IUnknown: a private reference counter, its own AddRef and Release, and a small file-local helper for QueryInterface. Other COM objects in the platform layer (class factories, error objects, memory streams) are moving to the project's one shared IUnknown implementation, and the type library should do the same. That removes duplicated reference-counting code. Callers must see no difference: the same interfaces are answered, the same error codes are returned, and the object is deleted when its last reference is released.

Today TypeLib derives from ITypeLib directly. It keeps a LONG refs_ starting at 1 and counts with InterlockedIncrement and InterlockedDecrement, deleting itself at zero. Its QueryInterface goes through QuerySingle, a file-local template that answers IUnknown and one own IID. It returns E_POINTER for a null out pointer and E_NOINTERFACE with a null out pointer otherwise. TypeInfo uses the same helper, but its AddRef and Release are declared apart and, per the class comment, count on the library, because a type lives as long as its library.

I'm moving TypeLib onto corvane::UnknownImpl<ITypeLib>, the way ClassFactory, ErrorObject and MemoryStream are moving. That drops QueryInterface, AddRef, Release and refs_ from the class. The destructor stays private but becomes ~TypeLib() override = default, because the shared base deletes through its virtual destructor when the count hits zero.

TypeInfo can't take the same base. Its reference count belongs to the library, and a base that owns a counter and deletes itself would break that. It also lives in TypeLib's infos_ vector and as the unknown_ member, so it must never delete itself. So TypeInfo keeps its forwarding AddRef and Release and a hand-written QueryInterface. With TypeLib gone, QuerySingle has a single caller, so I inline its logic into TypeInfo::QueryInterface and delete the template. The inlined version clears *ppv before the IID check rather than only on failure. Every path still ends with a null on failure and this pointer on success, and it still returns E_POINTER for a null ppv. I cast explicitly to ITypeInfo* for the success pointer.

Some points need checking in UnknownImpl rather than assuming. Its count should start at 1, as refs_ did, since LoadTypeLibEx probably hands the freshly constructed object straight to the caller. Its increments should be atomic like the interlocked ones here. QueryInterface should return E_POINTER on a null ppv and answer both IUnknown and ITypeLib. Its FindInterface hook, which MemoryStream overrides, shouldn't be needed here since ITypeLib has no extra IIDs. The include of platform/unknown_impl.h goes at the top of the file.

A test should check that QueryInterface on the library for IUnknown and IID_ITypeLib returns the same pointer and adds a reference. Another IID should give E_NOINTERFACE with a null result, and a null ppv should give E_POINTER. The same checks apply to a TypeInfo from GetTypeInfo, where a reference taken on the type keeps the library alive. The library should be freed only after the last reference, on the library or any of its types, is released.